The compose_card placement test checks pictures whose sides divide evenly or whose marked lines sit well away from the edges of the outer thirds. Nothing pins down where those thirds end when the side does not divide by three, so an off-by-one in that bound could go unnoticed. I want a case with a 32-by-32 picture whose marked lines sit on both sides of each boundary, showing that the thirds stop before column and row 10. The test file should also be tidied so that it reads more compactly, without weakening any check.

The test builds pictures with busy_picture, marks columns and rows with with_lines (a column as x, a row as ~y), and copies the pixels into stb_image's allocator through stb_copy, because compose_card frees them with stbi_image_free. It then fills the canvas with 0x12345678 and runs compose_card with 'F'. Every canvas pixel must then be opaque inside the fitted region, apart from its last column, and equal to pixel 0 everywhere else. The region's top-left pixel must match the chosen source pixel with full alpha. Each case's want array carries the values that drive these checks: indices 5 and 6 give where the region starts on the canvas, 7 and 8 give its width and height, and 0 and 2 pick the source pixel.

The existing "counted anywhere in the outer thirds" case uses a 30-by-30 picture. Thirds of 30 fall on whole numbers, so that case cannot tell a bound computed by truncating division from one computed by rounding. With a side of 32 they differ. The new case uses busy_picture(32, 32) and marks columns 9, 10, 21 and 22 and rows 9 and 10. Column 9 sits just inside the first third and column 10 just outside it. Columns 21 and 22 straddle the start of the last third in the same way, and rows 9 and 10 straddle the bottom of the first third. The expected values are {1, 1, 1, 30, 31, 0, 92, 252, 260}. If the bound moved by one in either direction, a different set of lines would count and these numbers would change, so the case pins the bound exactly.

The first edge is the last-column rule: the loop treats x < want[5] + want[7] - 1 as inside, and that stays as it is. The second is the top-left check, which runs only when want[7] > 1 and want[8] > 0. With a fit of 252 by 260 the new case satisfies both, so it exercises the pixel comparison as well.

The tidying keeps the meaning the same. stb_copy becomes a single memcpy whose return value is cast and returned. The per-pixel if/else becomes one ASSERT_EQ that picks both sides with an inside flag: the alpha byte against 0xFF inside, the whole pixel against pixel 0 outside. It still reports x,y on failure. The outer loop loses its braces, and the long comments are folded into fewer lines without changing what they say.

The neighbouring test files get the same kind of tightening: type aliases, one-line helpers, and messages attached to assertions instead of SCOPED_TRACE. Nothing in this file depends on those changes. What matters here is that the new case's numbers come from the actual behaviour at the thirds boundary. I'll confirm them against compose_card's bound calculation rather than copying them from a run.